Dialogs that use an extra common control, such as the update-check dialog's progress bar or the scan-results list view, each fill in and pass their own INITCOMMONCONTROLSEX block before being created. That boilerplate is copied between dialogs. One shared way for a dialog to ask for the control classes its template needs would be clearer and harder to get wrong.

Right now UpdateCheckDialog::run builds an INITCOMMONCONTROLSEX on the stack, sets dwSize and dwICC = ICC_PROGRESS_CLASS, and calls InitCommonControlsEx before runModalDialog. ScanResultsDialog::run does the same with ICC_LISTVIEW_CLASSES. Each carries a near-identical comment. Only the flag differs, so this belongs in the dialog framework, next to programInstance and setProgramIcon. I'll add registerControlClasses(DWORD) there, which takes ICC_* flags. The framework source then includes commctrl.h, so the dialogs no longer deal with the struct.

A per-dialog RAII helper or a registry of all classes at start-up would be heavier. The header comment will say start-up registers some classes, and these calls only cover the extras a template uses. The call must still come before runModalDialog, because the template's controls are created with the dialog. Both dialogs need the dialog_framework.h include. The behaviour should not change. A quick check that each dialog still opens with its progress bar or list view is enough.